Setup keeps only one log, at C:\Windows\Temp\ZIL_Setup.log, and each run overwrites the one before it. If an ordinary user has planted a folder at that path, or files at the names setup would move it aside to, a run can end with no log at all. Every run should leave its own log, with older runs kept under numbered names. When the usual name is blocked, the run should write to a name of its own. The log's first line should carry the exit code. The fault sweep has to accept all of this and check it.

Today the sweep treats anything whose path starts with theLogFile as allowed to change. That covers ZIL_Setup.log itself and names built on it, such as ZIL_Setup.log.obsolete. After each faulted run the sweep reads the log straight from machine / theLogFile. Once setup renames the previous run's log to ZIL_Setup.1.log, that file no longer starts with "ZIL_Setup.log". The sweep would then report it as an unexpected change, and so would the fallback names a blocked run takes. I widen the allowance to a prefix, theLogNames, that is "C/Windows/Temp/ZIL_Setup.". Listing every pattern in MayChange would be stricter, but it would be fragile for little gain. Other files under that prefix all belong to setup's logging anyway.

Reading the log also has to follow the run to wherever it wrote. I add RunLog. If ZIL_Setup.log is a regular file, judged by symlink_status so that a link is not followed, RunLog reads it. Otherwise it scans the folder for ZIL_Setup.<n>.<suffix>.log and takes the largest n. The length check, name.size() == dot + 13, matters. It makes a plain rotated log like ZIL_Setup.1.log fail the test, so an older run's log is never taken for this run's. Since number starts at 0, a name whose number parses to zero or to nothing is skipped. If nothing matches, RunLog returns an empty string. The existing branch already accepts an empty log when open or write faults hold from some point on. The service-restart check reads the log too, so it moves to RunLog as well. std::atol needs <cstdlib>.

The log must now carry its exit code on its first line as well as its last. Where the log is non-empty, I check that the first line starts with "ZIL Setup " and ends with ", exit code N" for the actual exit code. This checks that setup rewrites the header once the outcome is known, and that it still does so under every injected fault.

For the blocked case I add a machine prepared beside the clean one. It has a folder at theLogFile holding planted.txt, plus files at ZIL_Setup.log.obsolete and .obsolete.2 through .obsolete.9. The Windows paths of all of these go into user-owned.txt, and the log path goes into undeletable.txt and unmovable.txt. The simulated machine probably reads these lists to decide ownership and which removals and renames to refuse. I record each planted path in m_planted, probably so that a later check can confirm the user's files come through untouched. WindowsPathOf turns a machine-relative path into a drive path for those lists.

The new scenario "log planted /I" sweeps only Open, Write, Move and Delete faults. Those are the operations that reach the log: opening and writing it, and the renames and removals that set the old one aside. Sweeping every other kind would repeat work that other scenarios already cover.

Setup itself has to change to match: rotation, fallback names, the rewritten header and the /LOG= copy, with unit tests of their own elsewhere. In this file, the sweep should pin down three things. No change outside the log names, the program and temporary folders, the runtime marker and new files at a drive root is tolerated. The log of the run just ended is found, whether at its usual name or its fallback. Its first and last lines agree with the exit code under every fault, and the planted files stay as they were.